Game controllers should work in the engine, and a game should be able to turn them off from its system ini. Today the [WINDOWS] section of the system ini has no setting for controllers at all. When no ini exists, or the setting is missing, controllers should stay enabled. Writing GAMEPAD=0 in the [WINDOWS] section should turn them off. The ini loader tests should cover both behaviours, so a game that doesn't want pad input can rely on this setting.

The system ini loader currently reads the [WINDOWS] section into ini.* dynamic variables, such as ini.Width, ini.Boot, ini.ForceSoftwareRender and ini.ScreenSaverTitle. The defaults test checks that the boolean flags like ini.FixedAspectRatio start false. The main window is going to read ini.Gamepad in Create and hand it to Platform::SetGamepadEnabled. So the loader has to provide that variable, and its default has to be true. Otherwise every existing game without the key would silently lose controller support.

That makes ini.Gamepad different from its sibling flags, which default to false. It can't just go into the same default-false list. I'll register it with a true default and map the GAMEPAD key in [WINDOWS] onto it, parsed the same way FORCE_SOFTWARE_RENDER is. The obvious alternative is an opt-in key such as NO_GAMEPAD. That would keep the all-false pattern, but it inverts the meaning and reads poorly in an ini. A positive key that a game sets to 0 matches how authors think about it. The loader code itself still needs a look to confirm that "0" parses as false through the existing bool path.

For tests, the defaults case should assert that ini.Gamepad is true when there's no file. I'll put a short message on that assertion explaining that the default is on. The overrides case should append GAMEPAD=0 to the [WINDOWS] text and expect false. It already has an [OTHER] section, so this also checks that only [WINDOWS] is honoured. While I'm editing that literal, I'll reflow the LoadFrom argument so the string continuation lines align under the first string literal.